The live-curve/history test for a simulated tool carries about forty lines of setup. It builds a temporary config database with a zeroed server port and a datalog frequency of 1, points the store at temp fasn and curve directories, and wires up a MainWorker, the dispatch harness and the signal relay. It also has a scope guard that stops the workers and clears the store afterwards. Other tests that need a running simulated station would have to copy all of this. I want the test to get a ready station in a few lines, with the same behaviour and cleanup as today.

Today `liveCurveAndHistoryOfASimulatedTool` creates a `QTemporaryDir` and opens a `Database` at `tavocon.cfg` with `schemas()` and `cfg_setting_tables()`. It updates the `device` table so that `server_port` is 0 and `datalog_frequency` is 1. It sets `fasn_db_dir`, `curve_dir` and a fresh `FasnDbConn` keyed to `kYear` on the global `store()`. It then builds `MainWorker::Options` with the config path and 127.0.0.1, creates the worker with a `Logger` and a `WorkerMsgQueue`, and attaches a `DispatchHarness` and a `SignalRelay` tied to the `BoxAppWin`. A `qScopeGuard` stops the workers, waits on the global thread pool and resets the store fields. The test itself only needs the harness, to wait for `Id::ready`, and the tool port, to point `SimClient` at.

I plan to move all of that into a helper, `SimStation`, in the test support workers area. It takes the app window, a `Record` of device-setting overrides and the year. It exposes `dir`, `harness`, `start()` and `tool_port()`, and its destructor does the teardown the scope guard did. I prefer an RAII object to a fixture base class or a free setup function. Its lifetime then matches the test scope, and the order of destruction (stop workers, wait for the pool, close the fasn DBI, reset the store) stays in one place. Passing the overrides as a `Record` lets each test pick its own settings. This test only passes `datalog_frequency` 1. Setting `server_port` to 0 is probably always wanted, so the helper should apply it itself. `tool_port()` should return a `quint16` so the call site no longer needs the cast on `main->tool_port()`.

On edge cases: `BoxAppWin aw` must be declared before the station so the station is destroyed first and the relay never outlives the window. The test still checks `station.dir.isValid()`, which means the directory has to be a public member created before any database work. The helper has to be safe to destroy even if `start()` was never called, or if an assertion fails partway. Many include lines in this file (`db/database.h`, `db/sql.h`, `store/schemas.h`, `workers/mainworker.h`, `workers/workerstop.h`, the harness and relay headers) become unneeded here and can go. The helper's header has to supply `DispatchHarness`, since the test still names that type. Alongside this I am tidying the shared `S()` literal helper into a core header so files like the history benchmark stop defining their own copy.

The test's assertions stay as they are. It waits for one `Id::ready` within `kWait`, and the graph page reports the current tool serial `kSn` with status text `INIT` and one tool in the combo box. If it still passes, the helper starts the station the same way the inline code did.